The exam-window timing benchmarks only report how long a move's repaint takes, not how much of the window it actually repainted. Without that, a slow move can't be told apart from one that repaints far more than needed. A fair bare-Qt baseline also needs to know what area to repaint. The probe should report the painted area.

Today the paint probe's event filter only counts QEvent::Paint events, and arm() resets done_ and paintedAt_. So after a click the probe knows when the armed paint finished, but not which part of the window was painted. I want the bounding rectangle, in window coordinates, of everything painted between arm() and completion. Every widget's QPaintEvent rect is in its own coordinates, so I translate it by mapTo(window(), QPoint()) and union it into one QRect. Reporting only the top-level window's rect would miss child-only repaints.

arm() has to clear the rectangle. I stop accumulating once done_ is set, so later paints don't widen it. Non-widget watched objects are skipped. The benchmark can then report painted pixels, and the baseline window can repaint the same area. A test should check that a partial repaint yields a rectangle smaller than the window and that it resets on re-arm.